The rule for where the next line of text goes is written out twice. The canvas has a helper for it, and the Qt text painter repeats the same arithmetic inline. Both must always step by at least one pixel and never move past 2^30. I want one shared definition so the base painter, the canvas and the Qt painter cannot drift apart.

Right now this file keeps `NextLineY` in an anonymous namespace. It returns `std::min(y + std::max(1, step), 1 << 30)`, and `PixelCanvas::printLines` and `printLine` call it to move `textY_`. `QtTextPainter::drawLines` can't reach a file-local helper, so it writes the same expression by hand inside its loop. If someone changes the clamp or the minimum step in one place, canvas bookkeeping and Qt drawing would disagree about line positions.

I'll make it a static member of `TextPainter`, declared in the header with a short comment. That way the Qt subclass can call it unqualified inside its own `drawLines`, and the canvas calls `TextPainter::NextLineY`. A free function in a shared header would also work. Putting it on `TextPainter`, though, keeps it next to the painters that lay out lines, and it needs no new header. The body stays the same. A zero or negative step still advances one pixel, and the 2^30 cap still holds. Very large y or step values still add before clamping, as they do today. I'm not changing that. A test should pin down the behaviour: a step of 0 gives y+1, a normal step adds exactly, and a big step clamps to 1<<30.